Today the web page can only convert a subtitle list in one call. The worker has to hold the whole file before conversion begins, and the core then runs to the end without ever handing control back. For a large list this means nothing gets done while the file is being read, and nothing can be read while the conversion runs. The worker should be able to read later parts of a large list while earlier lines convert, and to abandon a conversion partway through. The .vtt produced must be the same as a one-shot conversion gives.

The exported convert entry takes the input and output names from g_buffer, makes a local CPageObserver, and calls ConvertFile. That runs CFileConverter::Convert to the end within a single call. The worker never gets its loop back, so it cannot fetch more of the file in the meantime. The core side is being split into Open, StreamLine and EndStream, with a CSteppedConversion class that has Start, Step(nHeldBytes) and GiveUp, plus a reader offset that tells how far reads have gone. What remains for this file is to export it.

A stepped conversion lives across calls, so the observer and the conversion cannot be locals the way they are in QvConvert. I'll keep them as globals in the anonymous namespace, g_steppedObserver and g_stepped. I'll add convert_start, convert_step and convert_give_up next to convert and leave the one-shot path alone. convert_start reads the two names from the buffer the same way QvConvert does and returns 1 or 0.

The awkward part is nHeldBytes. JavaScript passes a double, and the worker uses Infinity to mean it holds the whole file. Casting Infinity, or anything at or above 2^64, to unsigned long long is undefined. So anything at or above 18446744073709549568.0, the largest double below 2^64, maps to the maximum value. Negative values are clamped to 0 with std::max before the cast. NaN fails the comparison and goes through std::max(NaN, 0.0), which returns NaN. Casting that would still be undefined, so it probably deserves a guard or at least a look. That needs <limits>.

Tests should pin down several things. Stepping with small held limits, with Infinity, and with 0 must all give the same .vtt as convert. Step must return 0 exactly once, at the end. GiveUp must remove the unfinished output. A new start must drop the earlier conversion.